The sharpened upscale filter currently applies no sharpening at all, so a reduced-scale frame looks just as soft as the bilinear one. It should give visibly crisper edges while staying at least as close to the full-size picture as bilinear upscaling does.

Right now `Sharpness` is 0.0f. The comment calls that "the mildest" setting, but at zero the edge mode adds nothing to the interpolated pixel. Choosing the sharpened filter therefore buys no edge restoration over bilinear, even though it is the default filter. The constant is probably the weight on a pixel's difference from the mean of its neighbours, applied on full edges. I want the largest value that still does not lose to bilinear on PSNR against the full-size frame. The bench's upscale mode measures exactly that, so I'll pick the value with it and not guess. The rule for higher values stays the same: more sharpening adds aliasing to fine detail and pulls the picture away from the full-size one. I'll rewrite the comment to give that reasoning.

Tests need to cover two things. The upscale at a reduced scale should be at least as close to the full-size frame as bilinear. A full-size frame must still reach the window through the plain copy, giving the same bits with either filter chosen. Now that sharpening is nonzero, that second check really matters.